The behaviours our output helpers promise are only partly pinned by tests. CSV quoting has no case for a field that starts with a minus sign but is not a number, such as "-1.2.3" or "-a1". Such a field must be quoted so that spreadsheets do not read it as a formula. Nothing checks that a one-series bar chart draws fractional bars in eighths of a column, or that a zero value draws no bar. UTF-8 decoding of malformed input, encoding of out-of-range code points, and display width across scripts are also unchecked. I want tests that fix all of these so that regressions show up.

The CSV quoting test already lists leading characters that trigger a protective apostrophe, along with legitimate values that must pass through untouched: "-0.5" and "+3" stay as they are, and a lone "-" gets quoted. What it does not check is a value that starts like a number and then stops being one. "-1.2.3" and "-a1" both begin with a minus, and a spreadsheet could still treat them as a formula. The rule I want to pin is that a minus is let through only when the entire field is a plain number; otherwise it is prefixed with '. I will add both cases beside "-0.5" so the contrast is obvious.

For the bar chart, the existing test checks that bars line up in a single column whatever the label script. Sub-column resolution is not covered. With a width of 40, the space left for bars is 34 columns once the label, the number and four columns of spacing are taken out. A value of 1 against a maximum of 8 therefore works out to 4.25 columns: four full blocks followed by the left one-quarter block. The test checks that exact line for "b". It also checks that a value of 0 produces only the label and the number, "c  0", with no empty glyph and no stray padding. If the arithmetic does not land on these strings, the bar-width computation probably needs a look rather than the test.

The UTF-8 cases target the situations where decoders most often differ:
- a stray continuation byte
- an overlong two-byte and an overlong three-byte form
- an encoded surrogate
- a four-byte sequence that encodes a code point above U+10FFFF
- a sequence truncated at the end of the string

The expectation I am fixing is one U+FFFD for every byte of a bad sequence, rather than one per sequence. That is the strictest reading, and it keeps the following ASCII character intact. A round trip through EncodeUtf8 and DecodeUtf8 at each encoding-length boundary (0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000, 0x10FFFF) guards the edges. Encoding 0x110000 must produce the replacement character's three bytes.

Finally, a single DisplayWidth case covers mixed scripts. ASCII counts as 1 column, a CJK ideograph as 2, a combining acute accent as 0, a Hangul syllable as 2, a fullwidth Latin letter as 2, and an escape control character as 0. If any of these fail, I will fix the helper instead of relaxing the expectation.